Lumen's CPU rule tests cover rule 11, where a SwordB chain at frame 15 goes on either to SwordC (WA + SP) or to RifleC (WA). Today that branch is checked only loosely, as something that happens "sometimes". Nothing pins down the threshold of the random roll that picks between the two moves. An off-by-one, such as a `<=` in place of a `<`, would pass unnoticed. I want a test that ties the key the CPU produces to the roll, seed by seed, with both rolls at the boundary, 59 and 60, checked. This guards the documented 60% split exactly.

The existing NormalRules test states rule 11 as a probabilistic expectation and never sees the roll itself. To pin the threshold I need the actual value of RandInt(0, 100) that the routine draws for a given seed. The routine makes other draws too, so I can't just reseed and take the first number. My plan is to record the sequence of draws the routine makes through the random-log support helper. I then reseed with kiva::SeedRandom(seed) and replay each draw with the same kind and range, RandFloat for the float draws and RandInt for the rest. The roll is the one draw whose range is 0..100. This keeps the test independent of draw order, which other rules may change. The price is that it relies on the log recording kind, min and max faithfully, which still needs a look.

For each seed I reset the fixture with CharaCpuRuleTest::SetUp(). I then put the CPU at 150 with action 314 at frame 15, and the opponent down with shieldTimer 10, and call Key(false, 1040, seed). I assert that exactly one 0..100 draw happened, and print the log text on failure, so an extra or missing roll is caught rather than silently misread. The expectation is WA | SP when the roll is below 60, and WA otherwise.

On edge cases, a fixed seed count might never produce 59 or 60. So the loop runs until both boundary rolls have been seen, with a floor of 60 seeds so a range of ordinary values is covered too. It stops at 5000 seeds as an upper bound, and a final EXPECT fails if either boundary was never hit. The test needs `<cstdint>` for the seed type, the engine math header for the random functions, and the random-log support header.